In the teacher's runner only the history window works today. The main window's performance button and the manuals button do nothing. The history window's performance action opens nothing. The manager's replies about manuals, disciplines, discipline sheets and the last script run are all dropped, and the runner always reports that no manual is visible and no game is selected. Teachers need to see a pupil's performance sheet and chart, browse the game manuals, and pick scripts per game, as the pupil-side windows already allow.

The teacher-side window holder now owns only the history window, through a QPointer, and makes it on demand in historico(cria). Every other JanelasSiltra hook except CarregaLst and CompletaCmbCursos is an inline stub. manualVisivel returns false, jogoSelecionado returns an empty string, and CompletaLstManual, CompletaLstDisc, MontaPlanilhaDisciplina and ultimoRoteiro ignore their text. The forms themselves exist or are being added: FDesemp, FGraficos (the sheet plus a bar chart, filled by CompletaLstDisc and MontaPlanilhaDisciplina) and FManual. What is missing is this class owning them and routing to them.

I will give each form a QPointer and a lazy accessor the same way historico does: desempenho(cria) and manual(cria). graficos() only reads its pointer, because the chart window is made in abreGraficos. That window is modal, deletes itself on close, and is parented to the history window. The QPointer clears itself when the window goes, so the next open builds a fresh one and calls Form_Load again. The history window gets a callback to abreGraficos when it is made. The database open moves into a private abreCadastro helper, because CmdDesempenho_Click needs it too: the history window may never have opened the pupils' database.

Command1_Click hides the history window and toggles the manual. CmdFHist_Click closes the manual first, so the two never share the screen. The stubbed overrides move out of line and forward to the form when it exists, and do nothing otherwise. fecha must delete the new forms as well. A test should pin down a few things:
- manualVisivel and jogoSelecionado are false and empty before the manual exists.
- The history and manual toggles exclude each other.
- The chart window, once closed, is rebuilt on the next open.
- fecha runs safely when none of the windows was ever made.